Every app benchmark sets up its own throwaway home by hand. Each one wipes a folder, points HOME and the XDG config, data and cache variables at it, forces the offscreen platform, and usually turns animations off and clears VESK_PREVIEW. The copies are already drifting, and the calendar benches leave animations alone on purpose. I want this setup in one place so every bench starts from the same clean, isolated environment and a fix only has to be made once.

This insights bench builds a temp home under "vesk-insights-bench". It calls remove_all on it, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath it, sets QT_QPA_PLATFORM to offscreen and VESK_ANIMATIONS to off, and unsets VESK_PREVIEW. The organize, review, viewer and calendar benches repeat nearly the same block. The two calendar benches differ only in that they never touch VESK_ANIMATIONS. I'll move this into a shared bench support header with a useFreshBenchHome(path) helper. It takes a BenchAnimations option that defaults to switching animations off. The calendar benches pass asConfigured so their behaviour stays the same.

The insights bench has one extra step: it needs a private runtime directory with owner-only permissions and XDG_RUNTIME_DIR pointing at it. That is specific to this bench, so it stays here after the helper call. The helper wipes the home, so the runtime folder must be created after it.

The helper also has to create the home itself, because some callers used to do that explicitly. I should check that each bench still runs with the same variables set, especially that VESK_PREVIEW is cleared and the offscreen platform is set before QApplication is constructed.